Two test suites each define their own record of what an index file holds: sorted UIDs, uidNext and the message count. Each has its own equality check, its own printer and its own way of reading the file. The copies already differ in their uidNext default and in how they open the database, so the suites can quietly disagree about what "the stored index" means. I want one shared description of an index file's contents and one shared way to read it from a path, used by both suites. Expectations should compare the same way everywhere and fail with the same readable output.

In this fixture, `Stored` opens the index database read-only with raw sqlite3. If the open fails it records a failure. Otherwise it collects `uid` from the `mail` table through `Rows` and sorts them, then walks the `info` key/value table to pick up `uidnext` and `messages` into a local `StoredIndex`, whose uidNext defaults to 1. The indexer-run tests keep a separate `IndexState` whose uidNext defaults to 0, printed through `PrintTo` rather than `operator<<`. Its `ReadIndex` builds a `BTree::SQLiteFTS` on the path and asks it for uidNext, the message count and the UIDs. That gives two types with the same three fields, two readers that reach the data by different routes, and two printers.

I am moving this into a support header, `support/index_file.h`, with an `IndexFile` type and a `ReadIndexFile(path)` reader, and including it from both places. Here, `Stored` becomes a one-line const wrapper: it resolves `IndexPath(name, boxSeq)` and hands the result to the reader. The local struct and its `operator<<` go. `Rows` stays, because the "(uid, date) of every row" helper below still needs it. In the other suite, `IndexState`, `PrintTo` and `ReadIndex` go, along with the `index/sqlite_fts.h` include. The `IndexFiles` map, `ExpectedIndexFiles` and `ActualIndexFiles` switch to the shared names. The keep-alive test's expectation becomes `IndexFile{{1, 2, 3}, 4, 3}`, so the field order must stay uids, uidNext, messages for aggregate initialisation to keep working.

The edge cases are in the details the copies disagreed on. The two uidNext defaults differ, so I need to check that `ExpectedIndexFiles`, and any test here that builds an expected value field by field, still sets uidNext explicitly and does not rely on the old default. The UIDs must still come back sorted, since the expectations list them in ascending order. A missing or unreadable file should still make the test fail rather than quietly compare against an empty record. The shared type needs equality and a printer, so gtest mismatches read the same in both suites. Running both suites with their expectations unchanged is the test that matters.